Python code has no way to read a position text the way the command line does. Today a frame index such as "120", or a time with its unit such as "2.5s", is parsed only inside the CLI. Python callers need the same parser so that a given text names the same place in a recording, with the same refusals, and fails with a ValueError.

At present the command line's parse_position, in its options code, does all the work itself. It reads an integer as a frame index. Otherwise it strips the longest matching unit suffix ("ms", "us", "s"), rounds the number to microseconds and refuses a value past a limit. It throws UsageError for a negative value or an unknown form. The Position struct it returns lives in the kelvo::cli namespace. Python cannot reach any of this.

I'm moving the parser into a core kelvo::parse_position, declared in kelvo/position.hpp, that throws std::invalid_argument. The CLI keeps a thin wrapper that turns that exception into UsageError, and uses `using kelvo::Position` so its callers compile unchanged. I'm not rewriting the parsing in Python, because two copies would drift on suffix order and range limits. In the native module I bind parse_position(text, what) to return the pair (is_time, value). nanobind should turn std::invalid_argument into ValueError, which still needs a check. Tests should cover "120", "2.5s", "1500ms", "250000us", a negative value and junk input. They should also confirm that the error text names `what`.